The high-score screen tests check timings, sounds and the blink, but there is no way to see what the name entry and the table actually look like while they run. I'd like the tests to optionally save a PNG of the name-entry screen and of the filled high-score table into a folder named by the WYNDALE_SCREENSHOTS environment variable, and to do nothing when it is unset. That lets us review layout and fades by eye without a device. The tests should also stop repeating the game's item names and blink interval as literals, so they can't silently drift apart.

The Player in this test drives a screen with a script of actions: waiting frames, pressing and lifting a finger, and jumping the clock. It runs from a BeforeFrame callback, which is too early to grab a picture. Whatever I capture there would be the previous frame, or a frame that is only half built. So capturing needs a hook that fires after the frame is drawn. The environment has ToggleAfterFrameCallback. Because it toggles, I call it once in the constructor and again in the destructor, next to the existing BeforeFrame Add and Remove.

I'll split the work in two. A new script step, Capture(name), only records a pending name in captureName_ and then pops like any other step. The after-frame Drawn callback calls SaveCapture, which returns at once if no name is pending or if WYNDALE_SCREENSHOTS is unset. That keeps ordinary runs free of side effects. When it does save, it takes Device().CaptureFrame() and writes the pixels as a binary P6 PPM, reading each uint32_t as RGB from bits 16, 8 and 0. I still need to check that FrameImage really lays pixels out that way. Then it shells out to convert, probably ImageMagick, to turn the file into a PNG and delete the PPM. I check the system() result with EXPECT_EQ so a missing tool fails loudly instead of silently leaving a stray PPM. The alternative is to link a PNG encoder into the test, which costs more than it is worth for an opt-in debugging aid. Once the picture is saved I clear the name, so each Capture gives exactly one picture.

Adding a string name to Action makes the positional brace initialisers awkward, because every call site would have to spell out five or six fields. I'll give the members default initialisers and use designated initialisers at each push_back. That also makes each step's meaning readable.

The tests hardcode "HighScore Name", "HighScore Date" and the 0.175f blink interval. These should come from the game's definitions, so I'll include game/highscores/HighScoreTexts.h and use kHighScoreNameItem, kHighScoreDateItem and kHighlightBlinkSeconds. That header probably has to gain or export those constants, which still needs a look. The float comparison against blinkInterval stays exact equality. That holds only if the game assigns that same constant, which is worth checking too.

For where to capture, the name-entry test captures just after JumpTo(c.limit - 0.3). By then the typed keys are on screen and the limit has not yet run out. For the table I want the rows fully visible, so in the touch-after-minimum case I wait 25 frames for the fade-in, capture, and then touch. That wait moves the leave time, so the first table case's bounds have to change. leftFrom goes from 2.5 to 2.5 + 1.25 and leftBy from 3.0 to 4.5, which leaves room for the wait and the frames the touch takes to arrive. The other two cases don't touch after the minimum, so their bounds stay the same.

As for what the tests should pin down, the existing expectations still hold: the script finishes, the blink is seen only with a highlight, the wolf sound plays, the camera returns, and the last date row is in the overlay layer with its fade and hide. Apart from that, Capture must be a no-op without the variable, and the widened window in the first case must still prove that the touch, and not the time-out, ends the table.